Some writes of the top speed step (CV5, or CV70 for step 28 in a list) can change the byte pair the read uses to tell the decoder's memory layout apart. On the newer layout the step and the byte after it add up to 184, so a step above 184 breaks that. On an older decoder, a step that completes the sum to 184 makes it look newer. The next read then loads the wrong standard list. No write the program offers should be able to do this. Every path should refuse such a step, tell the user why, and never blame the decoder.

The read decides the layout from image bytes 1 and 2. On the newer layout the byte after the step is its complement to 184. On the older one it is a fixed byte. Writing byte 1 alone can therefore change what the next read measures. A newer decoder given 255 keeps its old complement 21 and now reads as older. An older one holding 9 beside the step reads as newer if it is given 175. In both cases the next read picks the other standard list and a different row count, so the table the user sees no longer matches the decoder.

Today the only guard I can point to is the value check on a typed CV5. On a newer list it refuses anything above 184 with message 191 and puts 184 back in the box. That covers typing only. A list opened from a file can carry any step 28 into write-all. The "c" key asks for a CV and value directly. Presets write their top step through a series. In writeSeries, any refusal from writePlan simply lands in failed and is reported with notWrittenText, which blames the decoder. confirmationLines hands back only a list of CVs outside the write frame.

I want the judgement in one place, as a refusal reason from the write plan, so every path meets it. Widening the typed-value check would miss the file, key and preset paths. I also prefer refusing the step over quietly writing the complement byte as well, because the user never asked to change that byte.

The judgement must use the bytes actually measured, held in ctx.decoder.layoutBytes, not the nominal range of the list. A newer decoder already sitting at 255 with 21 beside it reads as older. Step 163 would flip it back, so 163 has to be refused there even though it looks harmless. After a list is opened without a read, the measured bytes belong to whatever decoder was read before. Until the connected one is measured again, the list's recorded layout with its factory byte beside the step decides. Step 1 (CV2) does not touch the mark and must still be offered.

To report these refusals separately from failures, I'll gather them in a small RefusedValues holder, keyed by reason: outside the frame, or moving the layout mark. It feeds both the write-all confirmation list and writeSeries. writeSeries then returns an outcome that keeps real failures apart from refusals. tellSeriesOutcome joins notWrittenText with a paragraph built from message 717, the CVs and the reason. That reason is message 718 on the newer layout and 719 on the older. A single write or the c key shows "CV5 " with message 716 and the reason, and sends nothing.

The tests should walk each layout and path with values around each limit. On the newer layout that means 180, 184, 185 and 255; on the older, 174, 175 and 176. They then check four things: the exact frames sent or none, the report text, the decoder's bytes 1 and 2 afterwards, and that a fresh read still finds the layout's own standard list and row count. Separate cases should pin down three more points. The measured 255/21 decoder refuses 163 both directly and from an opened list. An opened list is judged by the layout it recorded. A preset's top step is named in the report, while its start step is still sent.